The capture command writes a drive profile by sending a fixed set of commands to the drive. When one of those commands never reaches the drive, because the device call fails or times out, the profile still records an invented sense answer for it. The command then reports success, and the user gets a profile that misdescribes the drive. Transport failures should be kept out of the profile, so the emulator falls back on its own answer for those commands. The user should be told which commands failed and why, and the command should exit with the drive-error status. The disc wait should also stop as soon as the drive stops answering.

Today every command in CaptureDrive goes through Answer. Answer returns either the hex of the reply buffer or the sense text from drive.LastOutcome(). Any status other than complete is treated as a refusal from the drive. The CommandSet can already tell a transport failure apart through LastCommandFailedInTransport(), and the device entry carries TimedOut and SystemError. When the device call itself fails, though, LastOutcome() holds whatever outcome the library made up. That is probably something like the timed-out placeholder, with 0xFF bytes, rather than real sense. So the profile stores a sense entry the drive never sent. RunCapture then prints "Profile written" and returns ExitIdentified as if nothing went wrong.

My fix is to let Answer decide whether a key gets written at all. I'll pass the raw object and the key in, instead of having Answer return a value the caller must assign. That way a transport failure leaves the key out and the emulator uses its own answer, as the profile format already allows. I could instead keep the return value and use an empty json as a sentinel. But the caller would then need to check it everywhere, and a null could slip into the file. Writing in place keeps each call site to a single statement.

The failures also have to be reported, so a small TransportFailures collector gathers them. Its Note method checks LastCommandFailedInTransport() and reads the current device entry. It builds a line from the key, the opcode name from Tools::OpcodeName, and the reason. The reason is "the command timed out" when the device is timed out or the entry is missing; otherwise it is Tools::SystemErrorText of the stored error. Note returns whether it recorded anything, which lets callers fall back to the sense entry. A null device must not be dereferenced, so the opcode defaults to 0 in that case.

The "00" entry is special because it comes from WaitForDisc rather than Answer. If the wait fails because of the transport, no sense should be stored for "00" either, and the failure should be noted under that key. WaitForDisc itself needs one more exit condition. It already stops early when the medium is not present, but a drive that has stopped answering should not be polled for PollDiscTicks intervals. Adding !drive.LastCommandFailedInTransport() to the loop condition ends the wait at once. This matches how the identification run now ends its poll when LostError() is set.

In RunCapture, the profile is still written first, since the answers the drive did give are still useful. If the file cannot be written, that error still comes first. Otherwise, when failures exist, each line goes to Err with the tavrel-cli prefix, then one summary line. The summary gives the count with singular or plural wording and names the file as holding only the drive's answers. The command then returns ExitDriveError instead of printing "Profile written". I need a <vector> include for the collector.

Tests should check several things. A command whose device call fails with a system error is absent from the profile, and its line names the key, the opcode and the system error text. A timeout produces "the command timed out". A refusal with real sense still lands as a sense entry. A TEST UNIT READY that fails in transport stops the wait without sleeping through every tick, and it leaves no "00" key. The exit code is ExitDriveError with the file still written, and the summary uses the right singular or plural form.